Tests that start their own X server should stop honouring ECHOPLOT_TEST_DISPLAYS to pin the display to a range. Instead they should always let Xvfb choose any free display and report it back. This keeps launch behaviour the same everywhere, removing a setting that is easy to get wrong.

Right now, when ActAtTheThreadLimit launches Xvfb, it calls test_support::TestXvfbDisplay(). That function probably reads ECHOPLOT_TEST_DISPLAYS. If it returns a display, the code puts it into argv just after the binary. Xvfb is always passed -displayfd with the pipe's write end, so it writes back the display number it ends up using. Given that, choosing a display in advance adds little. Dropping the range makes Xvfb pick any free display, which it does already whenever the variable is unset. I will remove the call, the insertion, the include of shared/xvfb_display.h and the header comment that documents the variable. I'll add a short note saying the server picks a free display and writes its number.

The JobAtTheThreadLimit test in another file has the same pattern, so it needs the same edit. The helper header may then have no users left, and I still need to check whether it can go. A test should confirm that Xvfb starts without a display argument and that the number read back from the pipe is used.